Figures too large for their target type are silently wrapped or truncated instead of refused. Examples are a huge quantity typed into an edit, a stock column read as an integer, or a rounded double cast to int. The program should refuse such a figure with a clear Portuguese message that shows the value where it is known, so wrong numbers never reach stock or the screen.

Today the integer conversions are bare casts. TJvCalcEdit::AsInteger truncates and then casts to int. TJvValidateEdit uses std::llround and then casts. TField::AsInteger narrows AsInt64, and AsInt64 itself llrounds. A value past the 32-bit or 64-bit range, or a NaN, comes out as a wrapped or unspecified number with no complaint. EOverflow exists, but its only message is the English "Floating point overflow" and it carries no figure.

I want one shared rule in the numeric helpers. RoundToInt64 rounds halves away from zero and throws EOverflow when the result falls outside the qint64 range or is NaN. I check the range on a long double so the upper bound is exact. Int64ToInt narrows with a range check, and RoundToInt combines the two. EOverflow gets a Portuguese default message and a constructor that takes the offending value as text. The stock code needs the same treatment, with its own thousandths limit. Tests should pin down the values just inside and just outside each bound, NaN, and halves rounding away from zero.